The printed service history has no way to carry the vehicle's name, so it is titled with the log file's name. Users want to give the vehicle a name in File > Log Settings… and have that name, when given, title the printed history instead of the file name.

Today log_settings_dialog holds only the distance unit, the currency and the login reminder. Its form opens with a label naming the log file. Nowhere in the UI can a user enter what the vehicle is called. The settings file probably needs to keep a vehicle line, and the printed history needs a field it can title itself with. This dialog is the natural place to edit that, since the caller already passes the log name and saves whatever the dialog holds once it is accepted.

I'll add a vehicle line edit at the top of the form with a mnemonic label. Its placeholder tells the user that the name titles the printed history and otherwise the log name is used. I'll add a setter and a getter. The getter trims whitespace, the same way currency is trimmed. An empty name is allowed. Tarvik::edit_log_settings has to fill the field from open_log::vehicle() and pass dialog.vehicle() into save_units. Tests should pin down that a vehicle entry is parsed, written and stripped of newlines, that an empty name leaves the file unchanged, and that the PDF title uses the name.